The coarse picture comparison, which averages frames into 16x16 blocks of mean brightness so grain cancels out, lives privately inside the show-timing test. Other capture tests, such as checking a show started partway through against one played from the beginning, need the same tolerant comparison. It should be shared so every test judges frames the same way.

Right now this test's anonymous namespace defines blockMeans, which sums each pixel's red, green and blue, scaled by 3 × 256, into 16x16 blocks over the width and height rounded down to a multiple of 16. It also defines coarseDifference, the mean absolute difference of those block values. The test uses that to decide whether the first camera cut lands on its beat. With the show now able to start from a later time, other tests probably need to compare captured frames the same way. Copying the two functions would let the copies drift apart, so that one test's threshold no longer means the same as another's.

I'll move both functions unchanged into a shared test header, coarse_picture.hpp, and include it here, so this test's thresholds keep their meaning. Things to watch: the header has to bring in what the code uses (the Image type, vector, cmath for std::fabs), and definitions in a header should be inline so several test sources can include it without link clashes. This file's existing assertions are the check that nothing changed. Whether the cmath include here is still needed is worth a look.